When playback is moved, for example by clicking a bar while playing, or is stopped or rewritten, the output sometimes writes audio for frames the sound server has already read. This happens when the thread was delayed after the last timing report, and the start of the new sound or the fade gets lost. Writes should always land at frames still ahead of the server's read point.

Today `place()` and `rewriteSentFrom()` treat `readFrame() + frames(kLeadUs)` as the earliest frame a write can still reach, and `stopLocked()` uses the same value, dropping the lead when `corked_`. `readFrame()` is the read index as of the last timing report. While the stream plays, the server keeps reading after that report. If my thread waits between the report and the write, the lead can be used up and the write lands in frames that are already gone. The fix is to add the report's age, `pa_timeval_age(&timing->timestamp)`, to the lead, but only when `timing->playing`. When the stream is corked, or there is no stream or timing, the read point stays at `readFrame()` with no lead.

I put this in one helper so all three callers agree. `place()` then also stops adding the lead while corked, which matches what `stopLocked()` already did. The helper also needs a declaration in the class. A test should check that a seek during playback hands over cleanly. The old ramp meets the new one, possibly with no real silence between them, so the test's gap finder has to look for a short run of near-silent samples rather than 2 ms of exact zeros.